When a printout puts the analog graph and the on/off graph on the same page, the page is split in the ratio of their heights on screen. If the on/off graph is short on screen, its printed plot area under the legend ends up too cramped to read. With several on/off channels, or at a high printer resolution where the legend font takes more pixels, the steps run together. The on/off plot should always get enough height to read each channel, taken from the analog graph, while the analog graph still keeps a fair part of the page.

Today the shared-page branch of PrintGraph works out a share from g1.height() and g2.height(). It rounds h1*100/(h1+h2), clamps it to 1..99, and falls back to 50 when both heights are zero. It does this for every page, then gives that share to both graphs through SetPrintScalePct. Nothing checks what the on/off graph ends up with once its legend and margins are drawn. The legend's line height is in device pixels and grows with DPI, and the margins shrink with the size factor. So a 90-pixel strip on screen can leave almost no plot height on paper, more so with four or eight channels.

The fix I want is a floor on the lower graph's plot height. It should be OnOffPlotLines lines of the printed legend font per on/off channel, which gives each step about one and a half lines. The analog graph gives up that room but never drops below MinAnalogSharePct per cent of the printable height. I can't get the plot height from a formula. It depends on EffectiveTopMargin, which depends on the legend, and on BottomMargin and the font metrics of the actual device. So I measure it. I print both graphs onto a scratch page, a TGraphScratchPage backed by a PagePicture of the engine's size and resolution whose drawing is thrown away. A temporary OnPaintEnd on g2 records s.H minus the margins, plus the legend font height taken from s.painter->device().

The search is simple. Start from the screen share clamped to 1..99, and return at once if it is already at or below the analog minimum. Otherwise measure, and while the plot is short, cut the share by the missing pixels turned into per cent of the printable height, rounded up and at least 1. Re-measure each time, up to 8 steps, and never go below the minimum. The lower plot grows by at least what the share gives up, because its margins shrink as well, so a few steps are enough. I considered changing margins or fonts instead, but that would change how the graphs look. Moving the split keeps the existing print path unchanged.

Side effects of the trial need care. The real OnPaintEnd handlers must not fire during the scratch print, so I save both, null g1's and put the recorder in place of g2's. A ScopeExit restores them and resets the scale to 100 and g2's Y offset to 0, even if the trial print throws. The printable height has to come from a TGraphPrintPage's PageHeight and Margins in pixels, floored at 1 so a degenerate page doesn't divide by zero. The scratch page needs the engine inside a document, which is true once beginPage() has run, so the computation goes after it.

The layout doesn't depend on the page's time window, so I compute it once per print job in a sharedShare variable and reuse it on every page. That saves repeated scratch prints. The channel count comes from graf.BinaryCount. I'll expose OnOffPlotMinimum and SharedPageAnalogShare in the header, with the two constants, so tests can use the same rule.

A test should print with recording hooks across 72 and 300 dpi, 1, 4 and 8 channels, and squeezed and tall screen splits. For squeezed cases it should check that the on/off plot height reaches OnOffPlotMinimum of its measured line height, and that the analog graph still fills down to the on/off graph. For a tall on/off graph it should check that the screen's share is kept. The fixture needs a reusable makeGraf() so each case starts from fresh graphs.